When the uninstaller cannot delete something from the install folder, the user never finds out. A file that fails to delete only produces a log warning. A folder that cannot be removed, even one with nothing of ours in it (in use, access denied), is passed over in silence. A folder that cannot be listed is skipped along with everything below it. The run then reports a clean success. I want every item that stays behind recorded once, so it can be shown to the user. A folder should not be reported when something already reported explains why it stayed.

Today `_remove_files` builds its list with `gather_files`, deletes each file, and on failure only logs a warning. The folder pass then calls `remove_empty_folder` for every folder from `gather_folders` and swallows every exception. Folders that `platform::walk` cannot list are dropped without trace. So the engine finishes with things left on disk and has no record of them. The other stages are getting the same treatment through `_record_leftover`, and the file stage is where most of the loss happens.

The difficulty is noise. If I record every folder that fails to go away, one locked file deep in the tree turns into a chain of entries: the file, then each folder above it up to the install folder. The spared uninstaller has the same effect, because its folder can never be emptied, and that is expected rather than a leftover. So I need to know, while the folder pass runs, which folders already have a known reason to stay. Reasons come from three places: a file that failed to delete, the spared file, and a folder that could not be listed. Checking whether a folder is empty at the moment its removal fails would also work. But it costs another listing per failure and races with whatever else is touching the tree. Tracking the reasons as they arise is cheaper and exact.

I'll keep a small set of folder paths, bounded by the length of the install path. `hold(path)` adds every ancestor of a path but stops before the install folder itself. It also stops early at the first ancestor already present, because that ancestor's own ancestors are already in the set. `keep(folder)` adds the folder itself as well. On Windows I split on both separators. The file walk has to feed this set, so I'll write a noting variant of `gather_files` that holds the spared file's folders and keeps each unlisted folder. Unlisted folders arrive through a new callback on `walk`. I'll leave `gather_files` as it is rather than walk the tree twice, since it probably has other callers that need to be checked.

In the folder pass, a failure is recorded only if the folder is not already kept. Either way I then keep it, so its parents stay silent. This depends on the folder pass running deepest first and on `folder_path` having the same form as the paths `walk` hands out. Both need a look in `gather_folders`, because a mismatch there would bring back the duplicates. Unlisted folders are recorded only after the folder pass, because one that could not be listed may still have been empty and removed. I'll test with `still_there`, which treats a failed check as "still there", and record with the unknown-contents flag set, since we cannot say what stayed inside.

The walk change itself needs care. It should report an unlisted folder only when the failure came from listing, not when the visitor threw. It should also pass the root path when the root itself cannot be listed. The reasons logged and shown come straight from the exception text.

Tests should pin these cases. A locked file in a nested folder gives exactly one leftover, the file. The spared uninstaller and the folders above it give none. An empty folder that cannot be removed gives one. Nested failing folders report only the deepest. The install folder itself is never held. An unlisted folder is reported with the flag when it remains, and not at all when the folder pass removed it.